The cancellation tests for the async broadcast receiver and the async mutex each capture the outcome of a cancelled coroutine by hand. Each uses a custom completion lambda, a promise or flags, and an exception_ptr check. This is verbose and done differently in each test. Cancelled-wait tests should state "this ended with operation_aborted" in one short, uniform way that waits safely for the result.

Right now the broadcast test spawns rx.recv() on a strand. It binds a cancellation slot to a lambda that takes std::exception_ptr and a RecvResult, and that lambda fulfils a std::promise<bool> with is_aborted(e). The test then waits on the future. The only reason for the promise and the RecvResult using-declaration is that hand-written handler. Asio's use_future already turns the coroutine's exception into a future that throws on get(). So I can bind the cancellation slot to asio::use_future and return the future straight from co_spawn. The check becomes a shared helper, ended_aborted. It calls wait_for on the future, which keeps the 10-second readiness expectation. It catches asio::system_error and compares the code with operation_aborted. If the future completes normally, it returns false.

With that helper in the shared support header, is_aborted and the <exception> include have no users left. The AsyncMutex test changes the same way. It drives its context with poll(), so it should first assert that the future is already ready before calling ended_aborted, so that a missed cancellation can never block. The rest of the broadcast test stays as it is. After the cancel, a send of 3 must still be received by the receiver, and the tracked value must be released, which proves the cancelled wait consumed nothing.